Sound effect numbers are scattered across the interface screens as local integer constants. The load screen has its own hover sound, and other screens redefine the letter, delete and switch sounds, each with its own name. The same effect has different names in different files (68 is SOUND_HOVER in one and SOUND_ROW_CHANGED in another), and any plain integer can be passed as a sound. The effects should be named once, in one shared place, and every screen should refer to them by those names. That way a wrong or duplicated number cannot drift in unnoticed.

Right now the load screen defines SOUND_HOVER as 68 locally. When Escape is pressed it plays SOUND_CLOSE, and when a button is released it plays SOUND_ACCEPTED, and those come from somewhere outside this file. The game setup and network setup screens each redeclare SOUND_LETTER, SOUND_UNTYPE and SOUND_SWITCH. The build window has its own SOUND_CONFIRM, SOUND_CLOSE, SOUND_CATEGORY, SOUND_ROW_CHANGED and SOUND_REFUSED. So 68 is a "hover" here and a "row changed" there, and 67 is both a "switch" and a "category". Each file picked a name for the same raw number.

I'll collect these effects into a single typed Sound enumeration in a shared sounds header, and include that header in each screen. The build window's names fit the meaning best, so those, apart from CATEGORY, become the common ones. Hover maps to ROW_CHANGED, accepted to CONFIRM, switch and category to CLICK, and letter and untype to LETTER_TYPED and LETTER_DELETED. A shared set of int constants would be less work, but a scoped enum also stops stray integers being passed as sounds. That is why the network screen's small sound helper changes to take a Sound. The catch is that play_sound_effect and play_build_sound must now accept Sound. Their declarations need to change, and I still need to check every other caller, including anything that uses SOUND_GENERAL or passes numbers computed at runtime.

The main risk is getting a value wrong when I remap. Each enumerator must keep the exact number the old constant had: CONFIRM matches whatever SOUND_ACCEPTED was, CLOSE matches SOUND_CLOSE, and REFUSED stays 8. A useful test checks the enum's underlying values against the old numbers. After that, pressing, hovering, typing and escaping on each screen should sound exactly as before.